Several test sources, and at least one header they include, have drifted from the project's formatting style. Include blocks are out of order, brace initialiser lists are hand-aligned into columns, and long expressions run past the line width that the formatter allows. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter's output, with no change to what any test checks or to how the code behaves.

The sales test file is hand-formatted. Its includes put QThreadPool before QTest. The row builders, line and credit, pack their key/value pairs into aligned columns. Several calls and declarations run over the line width: the credits list, the period loop's QStringList, the sellers list of pairs, the filterLines calls, and the long newRow chains in the data functions. None of this changes what the tests do, but the formatter disagrees with every one of these spots. The same drift shows in the returns-money test, in the seller test with its lot, line and dayLine builders, and in the header that declares bestSeller and the Cell enum.

The cause is simply that these files were written or edited without running the formatter, or with manual alignment that the formatter does not keep. The fix is to apply the formatter's own output, not to re-align by hand. Any hand alignment I add would be undone the next time someone formats, and the check would fail again. So the target is exactly what the tool produces: sorted includes, initialiser lists broken one element per line when they do not fit as a bin-packed block, and long expressions wrapped after the assignment or before the stream operators.

Some results look less tidy than the hand versions. The texts QStringList in decodedNumbersReadAsTheStoreParses gets realigned into uneven columns. In the seller test, the newRow lines split a lone string like "PC" onto its own line. The header's Cell enum becomes one enumerator per line. I accept all of these rather than fighting the tool with format-off markers, because markers would need their own upkeep and defeat the point of a uniform style.

The main thing to watch is that this stays whitespace-only. The risks are in the structured-binding loops over braced pairs and the nested with(with(with(...))) calls in unreadableValueStopsAndNamesTheLine. There, a re-wrap must keep every argument attached to the same call. In redateBody the FormFields list wraps onto its own line inside a parenthesised argument, and the grouping must stay as it was. Include reordering could matter if a header depended on an earlier include. QTest and QThreadPool are independent Qt headers, though. In the returns test, fixtures.h, pdfcheck.h, server_fixture.h and testenv.h now sort among the project headers, and each probably includes what it needs, but a build will confirm that.

Other files need the same treatment so the whole tree passes the check together: the returns-money test, the seller test, and the sales header. There may be more files that the formatter touches. I should run it across the tree rather than pick files by eye, so nothing is left that fails the check later.

No new test is needed, since no behaviour changes. What has to hold is that the suites build and pass exactly as before, with the same data rows under the same names and the same expected values. A second formatter pass over the result should produce no further edits. That idempotence check is what confirms the files now match the style and will stay quiet in review.